Label placement on big canvases, such as print jobs with thousands of labels, costs more per label than it should. The grid overlap test is meant to keep the work per label flat as the canvas grows with the label count. Today each candidate check goes through extra bookkeeping per placed rectangle and uses cells that are small relative to a label. I want the grid path to be measurably cheaper per label, with placements exactly as they are now. I also want the label benchmark to cover a denser, crowded case alongside the current density.

Today `LabelPlacer` keeps three parallel structures. `rects_` holds every placed rectangle, and `ranges_` holds the cell range each one covers. `cells_` stores integer indexes into both per grid cell, with oversized rectangles going by index into `big_`. In `countUpTo`, each entry found in a cell costs one or two indirections. One fetches the rectangle's `CellRange` from `ranges_` for the "count only in the first shared cell" test. The other fetches the `TRect` from `rects_` for `meets`. Those are scattered reads into separate vectors, done for every candidate position of every label. That is where the time probably goes once the canvas is large.

My plan is to store what the query needs directly in the cell. A small `Entry` holds the `TRect` plus the rectangle's first cell `x0, y0`. Those are the only range fields the dedup test reads, so `x1/y1` need not be kept. `big_` becomes a vector of `TRect` for the same reason. With both gone, `ranges_` has no readers. I drop it and stop clearing it in `Reset` and `Clear`, along with the unused `insert` declaration. I keep `rects_` because other code in the class probably still reads it, for example the plain unindexed walk. Copying the rectangle into each cell it spans costs some memory. That is bounded by `kMaxCellsPerRect`, and anything larger is kept aside as before. I prefer this to a reordering or a structure-of-arrays layout, because it keeps the index simple and keeps each cell's scan on contiguous memory.

The cell size also goes from 32 to 64 pixels (`shift_` 6, in both `Reset` and the member default). Labels are 24 to 60 by 12 pixels. With 32-pixel cells most labels span two or more cells, so they are duplicated and a query visits several cells. At 64 pixels a cell holds a label or two across, so fewer cells are visited and fewer entries are duplicated. The `kMaxCells` loop still coarsens the grid on very large canvases, now starting from 6.

Correctness should not move. The first-shared-cell rule uses the same `x0, y0` values as before, so each rectangle is still counted exactly once. `meets` still gets the same rectangle, and the early return at `limit` is unchanged. A rectangle whose range is clamped to the grid keeps the clamped `x0, y0` that `cellsOf` gave it. The behaviour at the edges is therefore identical.

For tests, the grid and plain paths must give the same placements and the same `countUpTo` results, including rectangles that span many cells and those sent to `big_`. In the benchmark, I parameterise `makeLabels` by area per label, set the baseline at 1,920 square pixels, and add a "grid-crowded" case at 960. The ratio printer must cope with ratios that have no goal.